The close tests for the main dialog keep their own copy of a dialog class that talks to the simulated card over TCP and reads the card image at start-up, the same way the wizard does. The table-editor openers tests keep a near-identical copy. Two of the close tests also repeat the same handful of steps to get a Send To LED press held behind a busy card. Each copy can drift from the others. I want one shared definition of the TCP-reading dialog in the shell test support, and the repeated setup written in one place. Test behaviour must stay the same.

At present this close-test file defines its own ClosingDialog. It derives from CCorvalinderDlg, sets the firmware to {15, 13, 0} in its constructor, and overrides RunStartupWizard. That override switches m_nCommMode to 1, points m_wndCardControl at 127.0.0.1 on the given port, reads the whole image and takes it in, and returns IDCANCEL if the read fails. The openers tests have ReadingMainDialog, which does the same wizard replacement but never sets the firmware. The duplication has no reason behind it. Both come from needing a main dialog that starts against the simulated card.

I am moving this into the shared shell test header as TcpReadingDialog, in the shelltest namespace, next to the existing dialog-hook helper. That header now has to include corvalinder_dlg.h and spell out the configtool:: qualifiers. I keep the firmware assignment in the shared class. The close tests clearly depend on it. The openers test gains it only because it now uses the shared class. That test exercises table sends, and the firmware version probably affects which areas are sent, so I need to check that it still passes with the firmware set. In the close file I keep the name ClosingDialog as a using alias, so the Run helper and every lambda signature stay as they are. In the openers file I use the shelltest-qualified name directly in the WhenShown call.

The second duplication sits inside the close tests. NothingStartsWhileTheCloseQuestionIsOpen and AHeldSendDoesNotStartAfterACloseThatCameDuringT… both do the same thing. They clear m_bSendChangedImmediately, tick Locked through ClickLocked, set m_bBusy to 1, click button 1050 on the basic page, and assert that m_nHeldSendToLed is non-zero. I am pulling this into a static helper on the fixture, HoldSendToLed. It returns a bool so that each caller can ASSERT_TRUE it. Using ASSERT_NE inside a helper would only leave the helper, not the test lambda. A bool return keeps the early-exit behaviour in the test body, where it belongs.

There is one edge case. The helper leaves m_bBusy set on purpose, and the tests rely on that, so the helper's comment says so. The second test also sets m_bBaseWritePending afterwards. That step stays in the test, with its own comment, because it is specific to that case.

No new behaviour needs pinning. The existing close tests and the openers test are the check. They should pass unchanged, and the helper's return value asserts the held state exactly as the inline assertions did.